When a package entry's name is read in a double-byte ANSI code page such as 932, a lead byte at the end of the stem swallows the dot of ".hlsl" as its trail byte. The decoded name then no longer ends in its suffix, and the stem rule misjudges it. A name's suffix should always survive decoding.

textOfLowBytes widens the whole byte string in one call, using the code page that byteCodePage picks, and hands the result to textOf. In a double-byte code page, a lead byte that happens to be the last byte of the stem pairs with the next byte, which is the '.' of ".hlsl". For "\xE9t\xE9.hlsl" in 932, the final \xE9 takes the dot, so the text no longer contains ".hlsl" as a suffix. The stem rule replaces exactly those five bytes, so I'll decode the stem and the last five bytes as two separate widen calls and join the wide results. That way no character can span the cut. I prefer this to hunting for lead bytes by hand, because each code page then keeps its own pairing rules inside the stem.

The cut needs care for short names. If the name has fewer than five bytes, the cut is zero and the whole name is read as one piece. A lone lead byte at the end of the stem still has to decode as something. I'd expect a placeholder character there, probably U+30FB, but that needs checking against widen's default.

Next to the declaration, the header comment should say that the last five bytes are read on their own. The test table needs the 932 case "\xE9t\xE9.hlsl" to come out as U+9A01 U+30FB followed by ".hlsl". The existing 1252, 932 and UTF-8 cases should keep passing.